When a client sends a long burst of lines, the server keeps reading and handling them no matter how many answers are still waiting for their data to reach the disk. The queue of unsent answers can grow without limit, and memory grows with it. A fast burst can also keep the window's timers and key presses waiting until the whole burst has been handled. The server should stop taking new lines from a connection while too many of its answers wait for the disk, then carry on by itself once they have gone out. The window should stay responsive throughout.

Today HandleReceived takes lines from inbox_ in passes, limited by kLinesPerPass and a kPassMs deadline. If anything is left in the inbox or on the socket, it schedules Received again with QTimer::singleShot(0). Each handled line can leave an answer in the server's pendingAcks_, and TNetworkMaster::SendSavedAcks sends answers from the front only once every save they depend on is done. Nothing ties reading to that queue, so a client that sends faster than the disk saves makes pendingAcks_ grow without bound. A zero timer probably behaves like a posted call. When each pass posts the next one, the chain can run before any real timer is served, so the window's timers and keys wait for the whole burst.

I'll add a cap, kMaxPendingAcks at 256. The handling loop stops when pendingAcks_ reaches it, and HandleReceived doesn't schedule another pass while it is full. The wake-up has to come from where the queue drains. In SendSavedAcks I note whether a server's queue was full before sending, and resume it only if it has dropped below the cap. If the queue wasn't full, HandleReceived has already scheduled its own next pass, so resuming only on the full-to-below change avoids a second, duplicate schedule. Both places share one helper, ResumeSoon. It uses a 1 ms precise single-shot timer rather than a zero one, so other timers get served between passes. The helper needs a declaration in the header. I still need to check that Received copes with the client being gone by the time the timer fires, and that Received still honours the handling_ guard.

A test should feed one connection many lines while the saves are held back. It should check that pendingAcks_ never goes over 256 and that no more lines are handled while the queue is full. It should then check that reading resumes on its own once the saves finish and the answers go out, with the answers still in order. A timer started alongside the burst should also fire before the burst ends.